The monkey test never checks one case that real users hit. A user has "Update automatically" ticked on a page, empties an edit box or types a wrong character into it, and then the poll reports the device's values. The monkey should exercise this case now and then. It should tick the box first where it isn't ticked, then empty or mistype a field, and then let monitoring deliver. If a monitored value overwrites what the user left in the box, that should count as a failure. Losing a half-typed or refused entry to a background update is a real bug that users notice.

Today MonkeyTest::pickInput chooses among weighted generators: tree rows, clickOnTarget, typeKey, accessKey, closeRequest, chooseMenu and runTimer. None of them checks anything about monitoring. The monkey types into boxes and sometimes lets timers run. It never pairs a user's edit with a poll and then asks whether the edit survived. A regression where NvMonitorUpdate replaces a box's text would therefore go unnoticed by the monkey. The parameterised MonitoredValues tests cover fixed rows. I want the random walk to reach pages and boxes those tables don't list.

I'll add a generator, mistypeWhileMonitored, and give it weight 4 in the general table. It asks visiblePage() for an mrv::PageWindow and takes its autoPollBox(). When there is no such page, or the checkbox is hidden or disabled, it falls back to typeKey(). When the checkbox is unticked, the input is a click on it, so a later pick can do the real work. Otherwise it collects the page's visible, enabled, non-read-only QLineEdits. It picks one at random and randomly chooses between emptying it (Ctrl+A then Backspace) and mistyping it (End then "x"). It reuses the existing queueCall, noteArrival, queueClicks and queueKeyInput helpers and delivers the input at once. The QLineEdit is held in a QPointer because pages can close under the monkey. The lambda checks box on entry and at every step after the input is delivered.

If the keys changed nothing, there is nothing to defend, and I return without checking. That happens when focus stayed on another widget, the text equals what it was before, or there is no window. Otherwise I remember the typed text and spy on ObjectServer::NvMonitorUpdate. I call pollTick() until three updates arrive or 100 ticks pass, and I stop early if the box disappears. If the text then differs, I call fail() with the typed text, the box's name and what replaced it. The alternative is to wait on the monkey's own timers. That would let unrelated input slip in and muddy the blame, so I drive the poll directly.

Driving the poll runs the event loop through MonkeyPump::DoEvents. That pump would normally fire more monkey input and drive clicks in the middle of my check. So I need an m_checking flag, held by a QScopedValueRollback during the loop and declared in the header. DoEvents checks the flag and only sends posted events while it is set. The header also needs the declaration of mistypeWhileMonitored with a comment saying what it guarantees. The source needs the includes for PageWindow, QCheckBox, QScopedValueRollback and QSignalSpy.

The test this adds pins down one thing: after an empty or a mistype in a monitored page's field, up to three monitor updates leave the field's text exactly as the user left it. The edge cases are pages without auto-poll, boxes that refuse a letter, and pages closing mid-check. In each of these the check should quietly skip rather than report a failure.